Now that a flight can be split with --shard I/N, every shard writes its run report to the same report.html in the shared result folder. The last shard to finish overwrites the others. Its report also counts and previews every merged capture in the output folders, not just its own. A prepare-only run overwrites the real report too.

Each shard should keep its own report covering only its own captures. It should also be possible to combine the shard reports afterwards with --merge-reports into one flight report. That combined report should say plainly when some shard left no report.

Today `writeRunReport` always builds `<resultDirectory>/report.html`. It reads quality rows from the fixed `registration_quality.csv` in each output folder and previews everything `mergedCaptureFiles` finds there. `countRun` draws on the same two sources. That is correct for one run over a whole flight. With shards sharing one result folder and the same output folders, it is wrong twice over. The reports overwrite each other, and each one claims captures, conversions and registration verdicts that belong to other shards. A run that only prepares a flight state hits the same overwrite.

I want `RunReportData` to decide what a report covers, and the writer and `countRun` to ask it, instead of reading folders directly. I'll add `reportMergedFiles`. It uses `mergedFiles` when set, which is for the merged report. Otherwise it lists the output folders, and for a shard it keeps only the files whose `captureIdOfFile` is in `shardCaptureIds`. I considered giving each shard its own output folder. Filtering by capture id is lighter, because the shards deliberately write into one result folder. `registrationQualityOf` gains a list of file names, defaulting to the old single name so other callers keep working. A shard reads only its own quality file, probably `registration_quality_shard-I-of-N.csv`. The merged report can then list every shard's file.

The file name follows the same idea. A shard writes `report_shard-I-of-N.html`, and other runs write `reportName`. An empty `reportName` means no report at all, which is how a prepare-only run stops clobbering the flight's report. After a shard's HTML is written, `writeShardReportData` leaves the counts and merged file list behind for `--merge-reports`. If that step fails, the function returns empty, because a shard report that cannot be merged is not a success.

The HTML has to show its scope. The title gets "shard I of N" or "N shards merged". A shard's summary says which captures it covered, out of `flightCaptureCount`, with the key list cut after 40 entries. A merged report gets a Shards table with one row per shard report and a "no report" row per missing shard, and its per-shard key list is cut after 12. Phase times are labelled as summed over the shards. A new outcome, "incomplete", needs a state text, a warning that the figures cover only the shards that reported, and a CSS colour next to "stopped". When the image count comes from a shard, its label should say "Images of this shard".

There is one more edge. A shard or merged run may reuse panel values from a flight state without measuring a panel itself. Today that would print "No panel was measured". When `panels` is empty, the kind is reflectance, `panelSource` is set and at least one mean panel value is positive, I'll show the source and a per-band table instead. That table indexes `standardReflectance` with the band clamped to 5. The flight state path also goes into the summary.

A test should write shard reports 0 and 2 of 3 into one temporary folder and check that `report_shard-2-of-3.html` exists. Merging with no shard reports present should give exit code 2. After writing those two, the merge should give exit code 1 with `missingShards` equal to {1}. The merged `report.html` should carry `data-outcome="incomplete"` and exactly two shard rows. Reports from a different flight fingerprint should be kept out of the merge, as the test name says.